On high-DPI screens the X11 window shows the picture at exactly its own pixel size, so it comes out tiny. A tall picture can also be taller than the room the window manager leaves for windows, and then part of it is off screen. The window should be enlarged by a whole-number factor suited to the screen, or folded when it does not fit. Pointer positions, clicks and pointer warps must still land on the right picture pixel. Without that, scaling would make input land on the wrong place.

Today the setup state has one `width`/`height` pair, and it serves as both the picture's size and the window's size. The presenter holds a single `frame_image` that is put straight into the window. Pointer handling only subtracts `y_offset` (the rows above the picture in full screen) from window coordinates. This applies to button presses, motion events and the live `XQueryPointer` read. `XWarpPointer` adds it back. So window coordinates and picture coordinates are the same except for that offset. That is what has to change.

I am separating the two sizes. `width`/`height` stay the picture's size. A fit value records the factor and the fold, and `shown_width`/`shown_height` hold the resulting window size. The size hints, the wait for the frame to come back, the centring of the managed full-screen frame and the foreign-size check all compare against the window. So they move to the shown size. Pointer clamping in `x11_set_pointer` still clamps to the picture size, because the caller speaks in picture pixels.

For input I add one inline helper in this header. It takes away `y_offset` and then maps through the fit, and presses, motions and the queried pointer all call it. A single entry point keeps them from drifting apart; if they drifted, a click could act somewhere other than where the motion put the pointer. Because the helper already applies the offset, motion then passes 0 as its offset to `on_motion`. Warping goes the other way: the picture point is mapped to the window and then the offset is added.

For drawing, the converted picture stays at its own size. Where the client scales or folds, a second image at window size receives the widened lines, and shared memory belongs to that image. Where the server has Render, I would rather let it scale. The picture goes to a pixmap, and each band is composited to its block of the window with a transform. If the pixmap is the shared image itself, there is nothing to put. The factor comes from an explicit option, `GDK_SCALE` or the resource DPI, and is limited by `_NET_WORKAREA` for the current desktop. Tests should pin down the round trip from window to picture at factors above one and across a fold boundary, the handling of points outside the picture, and the work-area fallback when the properties are missing or malformed.